When a cached set's device details don't read back, the cache is still used. One example is a chain volume of nan, which is written as null. The device is then diffed as though its racks were emptied, and the report shows changes that never happened. An entry like that should count as no cache, so the branch tip's set is read instead.

Today read_details_json returns void. For each device entry in "devices" or "main" whose details fail read_details, it calls clear_details and moves on, so the caller never learns that anything was dropped. The cache loader then hands back a model with empty chains, and the diff against it invents removals. I'll make read_details_json return a bool. Each failing device is still cleared, since partial details are worse than none, and a flag records that the read was not whole. The header comment says both things. Rejecting the whole entry is better than trying to patch a single field. The loader already treats an unreadable entry as "no cache", so falling back to reading the branch tip is the natural path.

The cache side has to check the result and return nullopt when details exist but don't read whole. Entries that skip out-of-range indices still count as whole, because those rows are skipped with continue before read_details is called and never change the flag. Tests should expect true for a clean round trip and false for the odd chains entry, and that entry's device must still end up with empty chains.